With bilinear filtering, RasterRotatedBlit decides which destination pixels to draw from a position that has already been moved half a pixel. As a result, a pixel whose centre lands inside the first half of the source's first column or row is left untouched. A pixel whose centre lands up to half a pixel past the far edge is drawn anyway. Filtered blits should cover exactly the destination pixels whose centres land on the source, the same as unfiltered ones. Pixels near an edge should still blend correctly.

In RasterRotatedBlit, firstX and firstY give where the first destination centre lands, relative to the source bounds. With filtering, the code subtracts a 0.5 offset from them so the fixed-point position lies on the grid of pixel centres. Sampler::operator() then rejects any position with negative s or t, or with s>>16 at or past the width or t>>16 at or past the height. Because that rejection runs on the already shifted position, the filtered footprint is half a pixel off. A centre at 0.25 becomes -0.25 and is dropped. A centre at 3.25 on a three-pixel source becomes 2.75 and is kept.

My plan is to drop the offset from firstX/firstY, so the coverage test runs on the true centre. The half-pixel shift moves into Sampler itself and happens only when bilinear is set and only after the bounds check. Clamping the shifted value at zero holds centres in the outer half of the first column or row on the first centre. At the far edge, the existing right/below checks probably already confine the sample to the last pixel. I still need to confirm that they give the last pixel's value unblended. I prefer this to adjusting the bounds test by half a pixel, because one place then owns both the grid shift and the edge handling, and the unfiltered path stays untouched.

The test should pin down both edges. On a 1×3 source of 0x40, 0x80 and 0xC0, a quarter-pixel shift to the left should give 0x40, 0x70 and 0xB0. A three-quarter shift to the right should give 0x70, 0xB0 and leave the last pixel untouched. A 2× upscale should reproduce the outer source pixels exactly at the outer destination pixels.